The benchmark client reports how much CPU a fan-out server spends per message, but that number means little on its own. The same server can look fast on one machine and slow on another, or slower on a loaded CI box. I want the client to also be able to measure, with no server involved, what this machine charges right now for the basic work such a server mostly does: writing WebSocket messages to loopback TCP sockets, both batched and one per send(). The performance gate can then judge a server's per-message cost relative to the machine it ran on.

Today the client always measures a server. parse_options insists on `--socket` (unless traffic is off) and on `--server-pid`, and main goes straight into raise_fd_limit, building the Shared state and a Reader. Nothing in the program gives a machine-relative baseline, so any threshold the gate uses is tied to whatever hardware it was tuned on. I want a mode that skips all of that. It prints a small JSON object the gate can read, plus a human-readable line on stderr.

For that baseline to be useful, it should price what the server really does, not some generic CPU benchmark. A session writes framed text messages to a TCP socket. So I'll build server-style frames: a 0x81 opcode byte, 126 for a 16-bit extended length, the two length bytes, then a 300-byte payload. I'll write them to a loopback connection the process makes to itself. One figure repeats 64 frames per send() and the other sends a single frame per send(), since the per-syscall overhead and the per-byte copy cost scale differently. I'll set TCP_NODELAY on the writing end so single-frame writes aren't merged by Nagle in a way a real server wouldn't see. I'll listen on port 0 on 127.0.0.1, read the chosen port back with getsockname, and connect with the existing tcp_connect. Then I accept and close the listener.

What I measure is CPU time on the writing thread, taken from CLOCK_THREAD_CPUTIME_ID, not wall time. The server-side metric is CPU per message, and wall time would pull in time spent blocked on a full socket buffer. A reader thread drains everything into a 256 KiB buffer until read returns zero. I pin the writer to the last CPU and the reader to CPU 0 so they don't share a core where there is more than one. On a single-CPU machine both land on CPU 0, and that is acceptable. pthread_setaffinity_np failures are ignored because pinning is best effort. The loop checks the clock only once every 64 writes, so clock reads don't dominate the single-frame case. When the run ends, shutdown(SHUT_WR) lets the reader see EOF and exit before I join it and close both descriptors.

Noise on the machine only ever adds cost and never removes it. So rather than averaging, I take the minimum of three 0.3-second runs for each mode, alternating the two modes so both see similar conditions. The total stays around two seconds, which is cheap enough to run beside every gate check.

Other changes: the `--calibrate` flag needs parsing and a usage entry. parse_options has to return early when it is set, before the required-option checks. main dispatches to the calibration before raising fd limits or touching the server. I need pthread.h and sched.h for the affinity call. A failure in the listener, connection or write dies with the errno text, consistent with the rest of the file. The file's header comment should explain the mode and why it exists.

A test should pin down a few things. `--calibrate` runs with no other options and exits zero. It prints exactly one JSON line with both keys as positive numbers. The single-frame figure is normally larger than the batched one. It should also confirm that the ordinary modes still reject a missing `--server-pid`.